Filling a RecordTable row through the named-value append means spelling out every column name, even when the values already come in the table's declared column order, as a record's layout does. I want to append a whole row by position instead. A row with the wrong number of values, or with any value its column refuses, must add nothing and leave no half-made row.

Today `append` takes name/value pairs, calls `addNew`, `setValue` once per pair, then `update`, and drops the new row on any failure. The trading column lists are now generated from the record layout macros. Rows built from those records arrive in column order, so looking each name up again adds nothing. I'll add a positional `appendRow` that takes a list of `FieldValue`. It checks the count against `m_columns.size()` before `addNew`, so a short row throws `TableError` without opening a pending row. Then it sets each value by index and commits. If any `setValue` or `update` throws, it calls `cancelUpdate` and rethrows, the same as `append`.

The test in the nulls case should pin down three things. A row one value short throws, and so does a full-length row with a text value in a number column. After both, `totalRowCount` stays 1 and `editingNew` is false. A good row that includes a null where the column takes one does land, and its values read back by name.